The window module's process loop is slow. It tests for every frame whether that frame lies inside the kept span, and it runs a per-channel inner loop even when the wire has a single real channel. We want the same output, with the same kept and cleared frames and the same gain-weighted samples, but faster per block. The common one-channel case matters most, because these modules sit on the audio path.

Today windowProcess walks every frame j from 0 to n and decides per frame whether it is kept. With a <= b it keeps a through b. Otherwise it keeps the wrapped span 0 .. b - 1 together with a .. N - 1. It then loops over the stride words of the frame and writes either gain times x times window[j], or zero. That branch sits inside the hot loop, and s->gain and s->window are reloaded through the state pointer, so the compiler can't turn it into a simple loop. Since the span boundaries are known before the loop, I'd rather split the frame range into at most three contiguous runs and give each run a branch-free body. Each run is either weighted or filled with zeros.

For a <= b the runs are clear 0..a, keep a..end, clear end..n, where end = min(b + 1, n). The min is needed because b is already clamped to n, so b + 1 could overrun. Both a and b come from mins against n, so a may equal n and the ranges stay valid. For b < a the runs are keep 0..b, clear b..a, keep a..n. When stride is 1 the keep loop becomes a flat per-sample loop. Clearing uses std::fill with size_t offsets. Tests should check meeting indices (one frame kept), the wrapped case, a or b at n, and stride greater than 1. The output must match the old per-frame rule exactly.